Once the Redis connection has broken, pushing a config item fails at once with "connection failure: the connection failed earlier", unlike other writes. Config pushes should take the same write path and report what that path finds, such as a lost writer lock, not this blanket refusal.

Today PushConfigItem checks connection_->broken() before anything else. If the connection is broken, it logs a Critical "Redis HSET error: connection failure" and throws a runtime_error whose text says "set_item", not HSET. WriteChunks never runs. That short-circuit means the config push skips whatever WriteChunks does before a write, probably including the writer-fence check. A process whose lock was lost during a stall would then see only the generic connection message, never the lost-lock one. The keeper now keeps a lost lock lost even after release, so that check is what should decide. I drop the guard and let WriteChunks, under the "Redis HSET error" prefix, handle a broken connection like every other write, rather than adding a fence check in this one place.

I still need to confirm that WriteChunks fails cleanly on a broken connection. A test should SIGSTOP the private server, using its pid, until the lease expires, then resume it. After that, a config push should fail with the lost-lock reason and write nothing.